The main-loop test harness scripts what each pass of the platform poll returns, using a small hand-rolled struct that pairs a "has an event" flag with an event. That duplicates what the standard library already expresses as "maybe a value", and it makes the poll stub longer than it needs to be, with a separate branch for when the script runs out. The ask is to make the scripted passes read as plainly as possible while keeping exactly the same test behaviour, including quitting once the script is exhausted so no test can hang.

Today each scripted pass is a struct with a hasEvent boolean and a PlatformEvent. The helper builders (Event, Down, Up, kQuit, kMinimise, kRestore, kIdle) return that struct, and they sit after ScriptedPoll in the file. ScriptedPoll bumps the poll counter. When the deque is empty it writes Quit into the out-parameter and returns true. Otherwise it pops the front, copies the event out only if hasEvent is set, and returns the flag. The flag and the event can disagree (kIdle carries a zeroed event nobody reads), and the empty-script case is its own code path.

A pass is really an optional event, so I'll make ScriptedPass an alias for std::optional<PlatformEvent> and include <optional>. The builders then return plain PlatformEvent, which converts implicitly where a pass is expected, and kIdle becomes an empty optional. I'm moving the builders above the Script struct so ScriptedPoll can use kQuit as the fallback. The poll becomes: take the front pass, or kQuit if the deque is empty; pop only if it wasn't empty; copy out when the optional holds a value; return has_value(). I could have kept a separate branch for the empty case. Folding it into the same path as a normal pass is shorter and guarantees the run-out case behaves exactly like a scripted quit. The comment about not hanging moves up to sit on the function.

The edge cases are the same as before. An idle pass must leave *event untouched and return false. A script that runs out must keep yielding Quit on every further poll without popping from an empty deque, which the empty() guard on pop_front handles. The poll counter still increments on every call, including run-out polls. Tests that count polls or swaps rely on that.

The tests that push kIdle, Down(kZ), kMinimise and similar values into script.passes should compile unchanged, because each PlatformEvent converts to the optional. I should check for any test that reads .hasEvent or .event directly and update it. The existing MainLoopTest cases are the check here: they should pass with the same poll and swap counts, with no new assertions needed.